The boss tests only check when new spin bullets appear. They never check that each volley also queues the muzzle-flash picture just in front of the firing actor. I want a reusable check for volley timing plus flash, for the mothership and the chain head, so regressions in either show up.

Today the mothership test uses ages_of_new on SpinBullet. That records the ages at which bullets appear, but it ignores draws_queued, so a lost or misplaced flash would go unnoticed. The chain head needs the same check for its burst pattern. I'll add a BossWorld helper, volleys_with_flash(slot, ticks). For each tick it saves the actor's age, counts SpinBullet with count(), clears draws_queued and runs run_slot for one tick. If the count is unchanged, it moves on. Otherwise it records the saved age and checks that some queued draw uses picture_of_slot(18) with z equal to the actor's pos.z minus 16.

I use EXPECT_TRUE tagged with the age rather than ASSERT, so one missing flash doesn't hide the rest of the sequence. I read pos.z after the tick, so the comparison matches where the actor is at draw time. The tests then pin the exact volley ages: the existing mothership sequence, and the chain head's four-shot bursts 16 ticks apart, ending with 1024 through 1072.